For variables constrained by percentage, a negative centre gives an interval whose ends are the wrong way round. The problem check, the table editor, the slider bounds and the simulator can then treat valid values as out of range or set bounds backwards. All four places should give one consistent interval, lower bound first.

Here, in optimVariableProblems, the ConstraintDeviation/ConstraintPercentage case builds a as p1 − |p2| or (1 − |p2|/100)·p1, builds b as p1 + |p2| or (1 + |p2|/100)·p1, and passes them through shownBound() to outside(). With a negative centre and a percentage, a ends up above b. outside() probably assumes lower before upper, so the check would be wrong. The same formula is copied, with small differences, into VariableTableWidget::setFormat, boundTexts and SimVariables::computeBounds. Fixing the order in just this spot would leave the others inconsistent.

So I'll put one helper next to the constraint enum. It takes the type, an optional centre and an optional d, applies the absolute value, and returns min/max. It returns nothing for other types or when either number is missing. Unit parsing and fallbacks stay with each caller: the simulator passes the nominal and 0, and percentages parse unitless. Tests should cover negative d, negative centre, a percentage over 100, a missing centre or d, and a range type giving nothing.